Floating-point faults are caught today by clearing the processor's sticky flags, running code, and reading them back. This makes callers (scene loading, scaling, tracing, tests) fragile, since they depend on flags that other code such as the window system may leave set. Faults should instead be reported where they occur, by throwing.

The test helper Bisect clears the floating-point flags, computes AngleBisectorLines for a 400 by 300 band, and then expects RaisedFloatingPointFault to be null. It needs the run-time error header only for those flag calls. Elsewhere, the scene reader, the scene scaler and the sweep tracer all use the same clear, compute and check pattern. Once the geometry reports a fault by throwing at the step that causes it, with FloatFaultError carrying the fault, reading the hardware flags stops being the contract. I will not keep a flag check in the test either, because it would test a mechanism the library no longer relies on.

Bisect then only returns AngleBisectorLines. A fault propagates as an exception, and gtest fails the test on it, so the comment should say that. The include goes away. Whether throwing checks match what the hardware flags would raise is a separate question, and the run-time error tests cover it by comparing against the flags directly.